The end-to-end DMA test file reads heavier than what it checks. Its header and per-test comments run several lines each and repeat what the code already says. A helper on the fixture exists only to add and start one receive buffer in a single test. Each setup call sits in its own expectation block, and the outgoing bytes are filled with a hand-written loop. I want the file shorter and easier to scan, matching the style of the sibling lifecycle and session tests. Every test should still cover exactly what it covers today.

The file drives DMA through the host's C API. E2EDma::add enables the module's DMA engines. The command-stream test fills a byte vector with a loop writing i * 13 + 5, then makes three separate expectations: add the transfer to device on channel 1, start DMA, and write the stream additive transfer count. It stores the wait's result in a named `sent` only to check its status. Later it calls `startReceiving`, a fixture template that adds a from-device transfer on channel 0 and starts it. That template has this one caller. The comments above the tests restate the steps at length.

Nothing here is a defect. The file is just harder to read than its neighbours. The lifecycle and DMA-session tests are being reshaped the same way, with short header comments and setup statuses OR-ed into one expectation. Keeping this file in step makes the three read alike.

For the setup calls I'll OR the statuses into a single EXPECT_EQ against 0. That works because success is 0 and every failure status is non-zero. A negative code OR-ed with anything stays non-zero, so any failed step still fails the expectation. What I lose is knowing which of the three calls failed. For setup that is acceptable, because the later checks on sunk bytes and packets would show the damage anyway.

I'll inline `startReceiving` rather than keep it. A template helper with one caller hides the channel number and buffer size. The inlined form builds the from-device request for channel 0 with a size of 4 * words.size(). That equals words.size() * sizeof(uint32_t) for the uint32_t vector, so the byte count is unchanged. Starting with a value-initialised kelvo_brixelTools_startDMA_in{} should equal the old {0, 0, {}, 0} for channel 0. I'm assuming the struct is a plain aggregate, which is worth a quick look at its definition. The wait collapses to checking `.status` directly, and the `sent` local goes away.

For the outgoing bytes I'll use std::iota from uint8_t{5}, which needs <numeric>. The pattern changes from i*13+5 to 5, 6, 7, …, wrapping at 256. The check compares module->dma(1).sunk() with `out` itself, so any deterministic fill works. A simple ramp still catches reordering or dropped bytes across the transfer. I'll also sort the using-declarations so `boards` and `statusOf` sit together. Inside `simple`, the fully qualified kelvo_test::statusOf can become plain `statusOf`, since it is already imported. The one-line comment on `add` can go. The header, the command-stream comment, the reservation-check comment, the two-thread comment and the ring comment each get cut to a line or two. They will still say what each test asserts: the close stopping a running stream, the reservation checked before the channel, the register steps serialised under ThreadSanitizer, and a page landing in each buffer of the grown ring.

No new test is needed. The existing ones have to keep pinning the same behaviour: sunk bytes equal the sent buffer, FIFO resets rise by two, two packets arrive with their markers and numbers, and the wait without time times out at once. Running the suite, including under ThreadSanitizer for the two-thread case, is the check that the consolidation dropped nothing.